Two things let the program overwrite a file it should only read or grow. First, any path whose name ends in "aeh", in any case, counts as an event catalogue and can be opened for writing in place, even when it is not an experiment's catalogue. Second, Truncate cuts any open file to any length, so a table or log opened for reading or appending can lose what it held before. A path should count as a catalogue only when its experiment's parameter file sits beside it. Truncating should take back only the rows this run appended.

Today `RecordFile::Open` with a `RecordMode` only opens the file and sets `faultSeam_` when the mode starts with 'a'. It keeps no record of how the file was opened. `Truncate` checks for an open file and a non-negative length, flushes, and calls `ftruncate` with whatever length it is given. So a file opened with "rb", or a log opened with "a", can be cut below the length it had when it was opened. `CataloguePath::Of` splits off the last name at '/' or '\\' and accepts it if it is at least four characters long and ends in "aeh". Nothing ties the name to an experiment, so any file renamed or suffixed that way becomes writable record by record.

For Truncate, I want each `RecordFile` to remember what it is. I'll add a kind: reading, appending, creating or catalogue. Each `Open` sets it to none first, so a failed open leaves nothing behind, and sets the real kind only after `OpenMode` succeeds. For an appending open I also record `GetLength()` at open time as `appendedFrom_`. Truncate then refuses a reading file outright, and refuses an appending file when the length is below `appendedFrom_`. It reports EPERM through `error_` without overwriting an earlier error. The check goes before the flush, so a refused call has no side effect. Creating files and the catalogue keep their present freedom, because they are meant to be written at any offset. I could instead forbid Truncate for every non-catalogue file. But appended rows sometimes have to be taken back after a failed write, and that only ever needs lengths at or above the open-time length.

For the catalogue, the name rule says the catalogue is the parameter file's name with its last three letters replaced by "aeh". So I'll test for that sibling. I resolve the path with `ResolvePath` and split on '/' only. The folder is "." when there is no slash and "/" when the slash is first. Then I list the folder with opendir/readdir. A sibling counts if it has the same length as the catalogue's name and the same stem (compared case-insensitively), and its last three letters are not "aeh", "aef" or "aed". The last two are older catalogue layouts, not parameter files. The sibling must also `stat` as a regular file, which excludes directories and broken links. errno is set to EINVAL before the checks, but opendir or stat can change it before a rejection that comes after the folder is listed; on success it is reset to 0. The returned `CataloguePath` keeps the caller's original path, not the resolved one.

The header needs matching documentation. It should state that a file opened for appending only grows, that Truncate is limited and reports EPERM, and that binary appends no longer compile. `RecordMode` should reject 'b' after 'a' at compile time, so the allowed append modes become "a", "at", "a+" and "a+t". The `CataloguePath` comment should describe the sibling rule and the EINVAL. Callers that append in binary probably need a look too.

Tests should cover the following. Truncate on an "rb" file fails with EPERM and leaves the file intact. On an appending file, truncating back to the open-time length or anywhere between it and the current end succeeds, while one byte less fails. Creating and catalogue files truncate freely. On the catalogue side, `Of` rejects a lone "x.aeh", rejects one whose only sibling ends in "aef", "aed" or is a directory, and accepts one with a parameter file in a different letter case. Relative paths and a path without a folder should also resolve through "." correctly.